GPX import has to give each point a cumulative distance in miles, and it has to match to the bit the leg lengths the track already computes for its own legs. Today that leg rule exists only inside the track code, so the importer and its tests have no shared way to get the same float.

Right now CTrack::ComputeLegs and ComputeGeometry each hold the leg formula inline. It takes the double from GreatCircle between two LatitudeTrig points, multiplies it by a file-local kMilesPerKmLeg (0.62189054, that is 1/1.608, not the true miles-per-km), and casts to float. The new builder's CumulativeDistance and the import tests both need exactly that float. Copying the constant into each place would let them drift apart, and so would reaching for kMilesPerKm. The safest path is to move the constant into the geometry file next to GreatCircle and expose a single LegMiles that rounds to float once.

Both CTrack call sites then call LegMiles. The track-local constant goes away so there are not two definitions. Their results should not change by a single bit, because the expression is the same, only moved. A test should pin down that imported m_fDist values equal a running sum of LegMiles results that is added in double and rounded to float. It should also check that segment and track starts add nothing to that sum.